The parameter-file tests read a saved file's bytes and write raw bytes to a test file by hand in several places, each with its own copy of the same file handling. The copies have drifted: one writer does not truncate or check that the file opened, another asserts on it; the readers each open, read and close separately. I want one shared way in the test fixture to read a file's bytes and to write bytes to a named test file, so the tests say what they check rather than how files are handled, and they behave the same everywhere.

Three tests in ParameterFileTest do file input and output themselves. BadFilesAreRefusedWithAMessageAndLoseNothing reads good.dx into a QByteArray with ASSERT_TRUE on the open, and its raw lambda writes content to PathOf(name) opened WriteOnly, ignoring whether the open worked and without Truncate. DamageAnywhereInTheFileIsReadWhollyOrRefused reads the saved file the same way and then, for each offset stepped by 211, rewrites damaged.dx with WriteOnly | Truncate under an ASSERT_TRUE. AFailedSaveLeavesTheOldFileAsItWas reads keep.dx into before, and later reopens the same QFile object to compare contents after the failed save.

The need is duplication, plus small inconsistencies that came with it. Each copy opens a QFile, checks or does not check, reads or writes, and closes. The lambda's missing Truncate is harmless, since for a QFile WriteOnly without ReadOnly, Append or NewOnly already truncates, so no stale trailing bytes can linger even if a name is rewritten with shorter content.

I will put two helpers on the fixture next to PathOf and LeftoversBeside: a static one that returns a file's bytes, or an empty QByteArray when the file cannot be opened, and a member one that writes bytes to PathOf(name) with WriteOnly | Truncate and returns the path. Returning the path fits how the callers use it: the raw lambda can simply forward to it, and the damage loop can take the path from each write. Making the reader return an empty array instead of asserting inside keeps it usable in expressions like comparing against before; gtest ASSERT macros in a helper returning a value would not compile cleanly anyway.

That choice shifts how failures show up, which I need to think through. Where a test used to assert the open succeeded, it will now assert the bytes are not empty. For a file just produced by SaveFile that is an equivalent guard, since a saved parameter file should never be empty. In the failed-save test, reading after the save can be compared directly with before: if the file went missing the read gives an empty array, which differs from the non-empty before, so the check still fails as it should. The writer, though, no longer reports a failed open; in the damage loop that assertion goes away. If a write ever failed, OpenFile would read whatever was there, so a silent write failure could mask a problem. I accept this for test scaffolding in a temporary directory, but it is worth keeping in mind, and the helper could later be made to report failure if it bites.

The damage loop's path moves from a variable before the loop to the helper's return value inside it; it is the same name each time, so each iteration overwrites the same file, and the truncation ensures the previous copy does not leak through. The raw lambda gains an explicit Truncate, which changes nothing since its WriteOnly open already truncated.

No production code changes, so the tests themselves are the check: the three tests should pass exactly as before, with the same expectations on results, messages, FileChangesNeedSaving and LeftoversBeside. Other tests in the file that still handle files by hand could probably move to the helpers too; that still needs a look.